The test helper that launches the runner in a child process can only start the one built runner binary. Upcoming tests need to start a different runner executable, such as a copy set up without the part it needs, to check that it names the file it looked for and why it could not use it. The helper should run any given runner while keeping existing calls working as they are.

Right now `RunTool` hardcodes `TIVANE_RUN_PATH` in two places. It is both argv[0] and the path handed to `execv` in the child, after stdin, stdout and stderr are redirected to the temp files and the optional `chdir`. The redirection, the interrupt timing and the status collection are all useful to a test that runs a runner copied elsewhere. The test that checks a missing picture runner or FFmpeg module is named needs exactly that, so I don't want a second fork/exec helper duplicating all of it.

I'll add a trailing `exe` parameter that defaults to `TIVANE_RUN_PATH`. Every existing call compiles and behaves the same, and new tests pass their own path. It has to feed both argv[0] and `execv`. If the runner works out its own location to find neighbouring files, a mismatched argv[0] could make it look in the wrong place, so they should agree. A plain `const char*` is fine because the call is synchronous: the caller's string outlives the child's exec. If the path doesn't exist, `execv` fails and the child still exits with 127, as today. The tests built on this should pin down that the error output names the missing file and its reason, and that the exit status is non-zero.